Free functions in the export code and nearby modules start with a capital letter (CheckCellText, NewXlsxWorkbook and others), while the rest of the project uses lowerCamelCase. Bring these names in line with the project style so the codebase reads consistently. Behaviour should not change.

The XLSX writer calls CheckCellText on each field before writing it, and NewXlsxWorkbook is its factory. Both are declared in a shared header next to NewXlsWorkbook. The XLS writer, the export driver (ExportToFile, CheckRowLimit, WriteLines, RecordsOf) and the desktop helpers (CreateFolderDialog, RestartThisProgram and others) use the same capitalised style. Methods and Qt calls around them are lowerCamelCase, so these names stand out. Renaming them across the whole set at once, declarations and definitions together, avoids a mixed period. Leaving them capitalised or adding aliases would keep the inconsistency.

Nothing about the logic changes. The row argument and the checks stay exactly as they are. Every caller has to move in step: the header, both workbook writers, the export driver, and probably UI code calling exportToFile, recordsOf or the folder helpers, which still needs a look. A search for the old names should come up empty afterwards. Existing tests need updating to the new names. The build succeeding, with export output unchanged, is the real check.